The sampling distribution window (the "CLT" entry in the window list) cannot be opened yet: its entry leads to no window, and the hooks that should redraw it after population changes, new samples, or option changes do nothing. Users need this window to watch the distribution of sample statistics build up. It should open, be hosted in the MDI area like the other tool windows, and stay in sync with the rest of the program.

Right now the ID_WINDOW_SAMPLING_DIST entry in kToolWindows points its getter at NotYetWritten, which returns nullptr, and has no create function. So the window can never be shown, even though the entry already has a visibility flag and a callback that calls WindowViews().RefreshDorvanePanel(). In CWindowViews, RebinDorvane and RefreshDorvanePanel are empty, and the Dorvane-specific ViewHooks and SampleDisplay methods are not overridden at all. I want to follow the existing pattern used for the population settings window. That means a getter that returns g_samplingDistWnd and a creator that wraps it with Hosted(g_samplingDistWnd, area), both wired into the table in place of NotYetWritten/nullptr. I keep the refresh callback as it is.

Because the window may not exist yet, each CWindowViews forwarder has to check g_samplingDistWnd for null before calling into it. The population refresh and the whole-window repaint go through RepaintIfShown, so a hidden window does not redraw. Rebinning maps to RebinForOptions, and the panel refresh maps to RefreshPanel. The header also gains the new overrides. The Samples and CI entries stay on NotYetWritten. A test should check that the entry now creates and returns the window. It should also check that every hook is a no-op while g_samplingDistWnd is null, and that the callback still refreshes the panel once the window exists.